Tax rates are carried as binary doubles, and that gets cents wrong. In the January 2026 INSS table, 1 621,00 × 7,5 % is exactly 121,575. That should round to 121,58, but 0,075 as a double lies just below it, so the first bracket yields 121,57 and the contribution on 9 000 comes out as 988,09 instead of 988,10. Rates should be held exactly, so that brackets, employer and FGTS rates, configuration values and printed percentages all give the published figures to the cent.

Today CalcINSS returns the bracket rate through a double, and the test compares it against a literal such as 0.1166. The contribution is worked out with that double as well, so a product that should sit exactly on a half cent lands a hair below it. The existing test even records the wrong cent, 988,09, along with a comment excusing it. The cause is the representation, not the rounding rule. Rounding a double more carefully would only move the error somewhere else. A fixed-point Rate type with named constructors (Percent, PercentHundredths, FromScaled) gives exact products and exact equality, so EXPECT_EQ replaces EXPECT_DOUBLE_EQ.

The ripple is wide. PayTaxes::inssRate, the context's employer and FGTS rates, the configuration readers and writers, and FormatPercent all switch to Rate. I'll want a test helper R that turns a decimal literal into a Rate, so that tables of cases stay readable. In this test, the 2026 case becomes 988,10, and the commentary notes that the 121,575 tie goes to the even cent. I'm adding the 2020 maximum contribution, 713,10, which includes 78,375 taken to 78,38, as a second tie check against a published figure. The effective rate 0,1169 and the base left over, 6 101,06, are pinned too. Tests for the other tables should keep their figures unchanged. That shows exact arithmetic doesn't disturb the cases that already came out right.